Bulleted lists and plain typing done in the rich text editor are not saved the way they look. Text typed in an empty document shows in the document's default font and size (say 9 pt DejaVu Serif), but it is saved in the model's default font and size instead. A bulleted list made in the editor is saved with no indent and a middle-dot bullet that other readers may not show as a bullet. Bullets that were saved with no room (\li0) are drawn past the left edge. Saved RTF should match what was on screen, reopen the same, and read properly in other programs such as LibreOffice.

Today `ToQt::BlockFormat` copies `left_indent` and `first_indent` straight into Qt's left margin and text indent. That is correct for ordinary paragraphs but wrong for lists. Qt draws a list's bullet to the left of the first line's text. RTF describes a hanging bullet with \li for the text and a negative \fi for the bullet. Pass those numbers through unchanged and Qt starts the text at the first-line position and hangs the bullet further left. With \li0 the bullet falls outside the edge. So I need one mapping from the model's paragraph indents to Qt's, and the reading side has to use the same mapping.

The mapping, which I'll call `IndentsForQt`, leaves non-list paragraphs as they are. For a list it puts the text where RTF puts it after the bullet, which is \li. If \fi leaves no room for the bullet, the text moves right by the bullet's room, a quarter inch (360 twips), and the text indent is zero. So a stored \li0 bullet with no \fi shows at 360 twips, which should be the 24 px the tests expect, probably at 15 twips per pixel. A \fi more negative than −360 is clamped through `std::max(0, …)`, so it never moves the text left of \li.

On the way back, `FromQt::ParagraphFormat` compares Qt's margins against `Px(f.left_indent)`. Now it must compare against `IndentsForQt(f)`, or every list would look changed and lose its stored indents. The left position Qt shows is not only `leftMargin()`. It also includes the block's `indent()` plus the list format's indent, each times the document's `indentWidth()`; the editor's indent button and `createList` probably act through these. The stored indents stay as they are unless the left position, the text indent, or the list status differs. That keeps an old \li0 bullet stored as \li0 after a round trip. When a list is made or changed in Qt, I store the text position as \li, at least 360, with \fi-360, so the bullet hangs in the room before the text.

A new numbering is built from scratch, not patched onto the old one. It is marked hanging, and its `indent` is set to the new `left_indent`, so it is no longer written with \pnindent0. The bullet becomes U+2022 instead of U+00B7. The writer should turn that into \'95, which cp1252 readers show as a bullet without a symbol font. The test expects exactly that output, so the writer's mapping still needs a check. The list-removal branch only needs the `was_list` flag, which I compute once.

Typed text has no stored character format, so `FromQt::CharFormat` keeps the model's default font and size. Qt often leaves the family and size off those formats and shows them in `document_.defaultFont()`. When nothing is stored, I take the size from the default font's point size times two, if it is positive. If the format names no family, I use the default font's family. The family comparison after that then adds the font to the font table as before. I have to read the families before the branch so this fallback can fill them in. When a format is stored, nothing changes.

The tests should type into a document whose default font is 9 pt DejaVu Serif, then make a disc list. They should check for one font table entry and size 18. They should check that the bullet paragraphs have `first_indent` −360, `left_indent` of at least 360, and `numbering.indent` equal to `left_indent`. The written RTF should contain \fs18, {\pntext\'95\tab} and \fi-360\li. Reading it back should give one shared list with a margin of at least 24 px, a text indent of zero, and byte-identical RTF. A second test should read a \li0 \pnindent0 bullet, check that it shows inside the edge, and check that it round-trips unchanged. An editor-level test through LibreOffice covers indenting and styling a list item.